Date-time values far outside the years 1 to 9999 (for example 1e11, 1e14, -1e14, infinity or NaN) are not handled properly today. Decoding can hand back dates beyond year 9999, or rely on a conversion whose result is undefined. Values outside the range should decode to zeros, and the conversion to a Qt date should give an invalid date. Callers that must refuse such input, such as formatting and the elapsed-date routines, should raise EConvertError.

Today toStamp multiplies the day value by MSecsPerDay and rounds it. It returns {0, 0} only when that product is not finite, and otherwise casts it straight to std::int64_t. For something like 1e14 days the product is far beyond what an int64 can hold, so the cast is undefined. For 1e11 the stamp fits, and QDate::fromJulianDay probably accepts the huge Julian day, so DecodeDate and toQDate return a "valid" date from a far-off year. The finiteness check tests the wrong thing. What matters is whether the value lies in the range of dates a TDateTime may represent.

I'll put one predicate, IsValidDateTime, next to the two range constants in the header. It requires the value to be finite, at least MinDateTime, and below MaxDateTime + 1, so the whole of 9999-12-31 counts, including MaxDateTime + 0.5. toStamp checks it before any arithmetic, so the cast can no longer overflow. DecodeDate sets its outputs to zeros and toQDate returns an invalid QDate. DecodeTime probably gets zeros through toStamp, but I still need to confirm it uses that path. CheckDateTime wraps the predicate and throws EConvertError with the value printed to 17 significant digits. The ZDate routines and FormatDateTime can call it instead of running their own isfinite checks, which would mean different rules at each call site. The include paths also move to the platform/core prefix.

Tests should show that 1e11, ±1e14, 1e300 and MaxDateTime + 1 decode to all zeros with an invalid QDate, while MaxDateTime still decodes to 9999-12-31. They should also show that MinDateTime formats as 0001-01-01 and MinDateTime - 1, infinity and NaN throw. Finally, ElapMonth, Age, Elapymd and ElapDateTimeInmin should throw when given an out-of-range argument.